The sort-string fuzzer no longer builds, because the parser and the array setup now take a reporting object rather than bare quiet and debug integers, and rejected input is now signalled with a failure value rather than an exit request. The fuzzer should build again and keep treating parser rejections as normal, uninteresting outcomes.

Today the fuzz harness passes the quiet bit straight into parse_sortstring and passes 0 as the debug argument to sortarr.create and sortarr1.create. It treats a thrown ExitRequest with status 1 as an expected rejection and aborts on any other status. The rest of the program now routes progress output through a Reporter built from quiet and debug. Errors probably come out as a Failure, which callers report themselves. The tests for the reader and for sortorder already catch Failure next to ExitRequest.

For the harness I wrap the quiet bit in Reporter(quiet, 0) for the parser. The two create calls get Reporter(1, 0) so allocation stays silent. Catching Failure and returning 0 keeps rejection cheap. The old abort on a non-1 status goes away. I still need to check whether parse_sortstring can still throw ExitRequest. If it can, the fuzzer should still abort on it, because that means an unconverted exit path. The per-column checks after the try block stay as they are.